Exporting a table to a file over an existing export should leave that file's permissions as they were. Today it should not matter what mode the old file had; the new one should simply take its place with the same mode. When the write fails, the warning shows an error text that is not in Czech, unlike the rest of the application. The message should name the system reason in Czech, matching how other file errors are now reported.

ModelExport::exportToFile encodes the whole HTML into bytes and writes them through QSaveFile, so a failed write never replaces a good file. But the write's return value is ignored and only commit() is checked, and the failure message uses file.errorString(), which is Qt's own untranslated text. Elsewhere in the project, reading and writing errors now go through systemErrorText, which turns an errno into a Czech sentence. I want export errors to read the same way and to keep the mode of a file being written over.

I'll switch to the project's PartFile, which also writes beside the target and renames it into place on commit, and exposes the raw handle and an errno-style error(). That gives me both the handle for fchmod and a number to pass to systemErrorText. Before writing, I stat the target by its encoded name. If it exists, I copy its permission bits (st_mode & 07777) onto the new file's handle, so the renamed file keeps them. If stat fails, most commonly because the file is new, I skip the fchmod and the file keeps whatever mode the new file gets. I'll treat a failed write and a failed commit(true) the same way, with one warning. I probably want commit's argument to make the rename durable, but its meaning needs a check in PartFile. A test should overwrite a file with an unusual mode such as 0600 and confirm the mode survives. It should also check that a failed write gives the Czech reason; a missing folder already fails at open, whose warning names no reason.